Two test files repeat the same steps to render a PDF page onto a 96×96 bitmap for read-back: fill it white, flip the y axis, draw page 0. The copies can drift apart. I want one shared test-support helper so page read-back behaves the same in every test.

In `finishedAndReadBack` the code gets PDF bytes, either directly or from `pf::Ghostscript::convertEpsToPdf` when Ghostscript is available. If there are bytes, it builds a `pf::PdfDocument`, opens a `pf::DrawingContext` on the picture, fills 0,0,96,96 white, sets the flip transform {1,0,0,-1,0,96} and calls `drawPdfPage` at scale 1.0. The mask-cost test's `readBack` lambda does the same thing line for line. The difference is that the lambda also does `EXPECT_NE(document, nullptr)`. I will move this into a `testsupport::drawPdfPageOnWhite(data, picture)` in `Support/PageReadBack.h`, include that header from both files, and pass `*pdf` only when the optional holds a value.

The part that needs care is what happens when parsing fails. Here a parse failure is silently skipped today, but the lambda treats it as a test failure. The shared helper will probably keep the expectation, and that could make `finishedAndReadBack` stricter. I still need to decide whether to keep that and check the callers. I should also check how the helper gets the 96×96 size: hard-coded, or taken from the surface. A good test has both call sites produce the same white-backed, upright image they produce now.